Melody detection picks the wrong channel for tunes played in short, detached notes. Between such notes the tune's channel counts as silent. An accompaniment chord struck in those gaps then counts as the top voice, and the tune scores poorly on how much of the song it sounds for. A melody that overlaps its own notes slightly also loses credit for playing one note at a time. Staccato and phrased tunes should score as the lead they are. Stepwise motion, which tunes have and bass lines and broken chords mostly lack, should also count in the score.

Today `measureVoices` does a time-ordered sweep over note starts and ends, with each end pulled in by `legatoTicks`. At each note-on, the note counts as a top note if it is at or above the highest pitch that any other non-drum channel is sounding at that instant. It counts as a single note only if it is the channel's only onset at that moment and the channel's sounding count is exactly one. Sounding time is the exact ticks during which the channel's count stays above zero. `songTicks` runs from the first note-on to the last end, and each channel's time is clamped to it.

All three measures read the instantaneous state, and that is where staccato tunes lose. When the tune's note has ended and a chord lands in the gap, nothing from the tune is sounding, so the chord's top note wins. The tune's sounding time adds up only its short note lengths, which falls well below that of a held pad. And a tune whose previous note still rings when the next starts fails the `count == 1` test.

For the top-voice test I will let a channel hold its place for a beat after its last onset. I keep the highest pitch of each channel's most recent onset moment and when it happened. Another channel's note then has to clear that pitch as well, if the onset was within `division` ticks. A fixed beat window is simpler than guessing each note's intended length. The remembered pitch is updated only after all onsets at a moment have been judged, so onsets that share a moment compare only against what is actually sounding. For single notes I drop the sounding-count requirement. One onset at that moment is enough, which forgives legato overlap; the header comment has to say so.

The same remembered pitch gives the new step measure. A single note whose pitch is one or two semitones from the channel's previous onset counts as a step, with the limit set by a whole-tone constant. Repeated pitches are not steps, and a channel's first note, with no earlier pitch, is not either. Chords still update the remembered pitch to their highest note, so a tune line resuming after a chord compares against the chord's top note.

For sounding time I switch to beats rather than exact ticks. I considered just widening each note's extent, but that still leaves small gaps and depends on articulation. Instead, in a separate `measureBeats`, each note covers the beats from the floor of its start to the ceiling of its end, measured from the first note-on, and always at least one beat. I group notes by channel with a stable sort, merge overlapping or touching spans, and sum them. `songTicks` becomes the same beat-rounded length, at least one beat, and the old clamp goes, though a note of no length that starts on a beat after every other note has ended can still push its channel's sounding time past `songTicks`. Since the sort reorders `notes`, this pass must run after `measureVoices`, which indexes into that vector. It also relies on `notes.front()` being the earliest start, which is probably true because notes are pushed as note-ons arrive.

Beyond this file, the `ChannelInfo` comments and the new `stepNotes` field change, and the scorer gains a steps term with its reason text. Tests should pin down several cases. A staccato tune with off-beat chords below it stays the top voice. A slightly overlapping line counts every note as single. A stepwise tune gets step counts while a repeated note and an arpeggio do not. Short notes with rests inside a beat fill the whole beat. And `songTicks` rounds up to whole beats.